The "setting check" command handles the value argument differently from how settings are assigned elsewhere. A number outside 32 bits is quietly cut down to its low bits and checked as if it were valid, instead of being refused. Its error for an unknown value names no setting. I want check to read values exactly as assignments do, with the same number forms and option names, and to refuse out-of-range numbers with a message naming the setting and the allowed range.

Today Check parses valueArg with ParseInt into a long long and casts it straight to uint32_t, with no bound at all. It falls back to a private loop over kOptionTable1 and kOptionTable2 that matches the setting's keywords. That loop copies logic the assignment path also needs. Its failure text, "is neither a number nor an option of the setting", says nothing about which setting. So a value like 4294967296 reaches WriteSettingValue as 0, and the check output looks plausible while the input was wrong.

I am moving number and option parsing into one shared routine, declared in setting_check.h, that assignments use too. It takes the setting id, its display name, the text and an inclusive low/high range, and returns an error string or fills the stored word. It accepts an optional sign, decimal digits, or 0x/0X followed by hex digits. It caps the magnitude at 2^40 so overlong input is reported as out of range instead of overflowing. Anything else is looked up as an option keyword. For check I pass -2147483648 to 4294967295, so either signed or unsigned 32-bit spellings are accepted. The command then writes and reads back the value to show what a narrow setting keeps, so the width-specific narrowing stays visible there rather than being rejected up front. I compute the narrowed name once and reuse it for the printed "setting" line and the error.

A test should confirm that 4294967296 and -2147483649 are refused with the range text, and that 0xFFFFFFFF and -1 are accepted. It should check that a bare "0x" falls through to the option lookup, and that a keyword resolves to its stored value. The error should start with "setting check: " and name the setting.